Effect settings that come from outside the dialog, such as presets or host automation, can hold values outside the parameter table's ranges: out-of-range sliders and enumerations, booleans other than 0/1, or NaN light components. The effect needs one consistent rule that brings every numeric parameter back into range before it is used.

Right now the parameter table gives each entry a kind, minimum, maximum and factory default. setParameterNumber stores values by kind and does no range checking. Nothing makes sure an EffectSettings built elsewhere respects the table, so each caller either checks for itself or trusts the input. I want one function next to setParameterNumber that walks kParameters and fixes the struct in place through its member pointers. Integers and enumerations get std::clamp against minimum and maximum cast to int32_t. Booleans collapse to 0 or 1. Light components are floats, and clamp does nothing useful with NaN, so a NaN takes factoryDefault and any other value is clamped. Colour channels and picture names are skipped because their storage cannot leave the allowed range. The switch lists every kind, so a new kind will get a compiler warning.

I need the algorithm include for std::clamp and a declaration in the header. The callers that take in external settings probably still need to call the new function, and I still have to look at which ones those are. Tests should cover values just outside both bounds for an integer and an enumeration, a boolean such as 5 becoming 1, a NaN light component becoming its factory default, infinities being clamped, and in-range values staying unchanged.